The install progress bar on a resumed download starts from zero. It does not count bytes already on disk from a partial download, and a file that is fetched again fills the bar twice. The bar should show how much of the content to fetch is actually on disk, counting each byte once. The reported speed should still reflect only bytes received in this run.

Right now emit_progress reads downloaded_bytes() once and uses that value for two things: the snapshot's downloaded_bytes and the input to average_bytes_per_sec. That counter tracks body bytes received, and per the header the speed, the rate limit and the report all use it. Bytes found in a resumed partial file were never received, so they never reach the bar. Bytes received again on a refetch are counted a second time. One counter is being asked to mean two things. Adjusting downloaded_bytes_ for resumed data would inflate the speed and distort the rate limit.

I am adding a second atomic counter, progress_bytes_, that tracks on-disk bytes. emit_progress reads it into the snapshot's downloaded_bytes, and the speed keeps using the received count. The download code probably needs to call add_progress_bytes when it finds resume data and as it writes new bytes, without adding again on a retry. That still needs a look. The test should make the two counters differ and check that the snapshot shows the on-disk figure while the speed and downloaded_bytes() stay on the received figure.